PDFs are opened in a frame by the web view's built-in viewer, so they get different, looser headers than every other served file. The pages should instead read a PDF as data and draw it themselves, every file should get identical headers, and no frame should ever show a PDF.

Today asset_policy_headers gives every type a policy ending in sandbox, except application/pdf. A PDF gets frame-src webkit-pdfjs-viewer: in place of the sandbox, because the viewer's frame would inherit it. This exception exists only because windows let asset:// addresses load in frames. Once the pages fetch files as data and render PDFs with their own reader, the exception has no use. So I drop the branch and return the same headers, with default-src 'none', sandbox and nosniff, for all types. I keep the mime_type parameter, unnamed, so callers don't change. The declaration's comment has to say the headers are the same for every type, that frames are excluded too, and that pages show files themselves.

Elsewhere, navigation_verdict stops letting asset:// addresses go on. The response policy now ignores any answer whose type is a PDF, in any frame. It checks application/pdf, application/x-pdf and text/pdf, ignoring case, so the built-in viewer never gets one. The page scheme puts its CSP on every answer, not just HTML, because the reader's worker runs under the policy carried by its own script. Tests should pin down that an asset navigation is refused and that PDF answers are never shown, including data: URLs and odd casing.